Some test and source files don't match the layout our formatter produces. A few calls wrap their arguments in ways the formatter would rewrite, a long condition is split over two lines though it fits on one, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check in review would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In the map-definition tests, two `ASSERT_EQ(set_map_text(board, "..." "..."), -1)` calls keep the first string literal on the same line as `board`. The continuation literals are then aligned under it, deep in the line. The formatter instead breaks after `board,` and aligns all the concatenated literals under the first argument. Elsewhere the pattern is similar. The `read_unit` condition joined by `||` fits on one line but is split. The `ChildProcess` call in the play-script test is wrapped with a hanging indent the formatter would redo. The `opponents/random_opponent.h` include is placed after `rules/...` instead of in sorted order.

This is purely cosmetic, so I want output that is byte-for-byte what the formatter yields. That way a later formatter run is a no-op. I'm not going to rephrase the map strings or split them differently. Adjacent literals concatenate, so only where the line breaks fall may change. The text passed to `set_map_text` has to stay identical, spaces included, because these tests compare returned fault indices against token positions. Moving the include is harmless as long as `random_opponent.h` doesn't rely on being included after the rules headers. Probably it is self-contained, but the build will confirm it.

No new test is needed. The existing suite running green is the check that nothing changed in meaning, including the `MapDefinition` cases that expect -1 from `set_map_text` and the later `set_position` fault offsets. I should still rerun the formatter across the touched files afterwards to confirm it reports no further differences.